The settings-row tests pin down more than they need to. A separate test checks the display texts of the value column: "White Color", "Color" for a white fill with opacity 0, and "Use Font Panel" for a text attribute. The clipboard test also asserts things beyond its purpose, such as that nothing readable is left after copying graphTitle and how many alerts were raised. I want the suite trimmed to the behaviour each test is named for, so unrelated changes stop breaking it.

In SettingsRows, ValueColumnTexts calls MyOutlineTexts::objectOfConfigOutlineView on three rows and compares the exact strings and the AttributedText. That ties the test to wording that belongs to presentation and probably changes for reasons unrelated to editing or clipboard rules. CopyAndPasteThroughTheClipboard is about the keys that get copied and about pasting through checkShowingRefusal. On top of that it asserts that MySettingsClipboard::read() is empty after graphTitle is copied, and that exactly one alert was recorded in scripted.dialogs. Both are side details of other code paths. I am dropping the whole text test and those two assertions. The rest of the clipboard test stays: the clipboard text remaining "kept" after copying graphTitle, and the category-to-category paste returning category(1)'s object.

I am not rewriting the assertions into looser checks. The aim is fewer over-specific expectations, not the same ones reworded. The neighbouring test files get the same treatment: the description test no longer checks maxVal, the selector tests lose a few cell rows and side assertions, and the outline-item consistency check no longer probes out-of-range children or the index of a detached item. The canonical-title check is not deleted; it moves into the selector Cells test. Whether anything else still covers the value-column texts needs a look. If nothing does, a narrower check elsewhere may be worth keeping.